When an install only partly succeeds, the tests can learn what went wrong only by reading the text of the closing message box. The install also has gaps. A destination file the player has made read-only gets replaced anyway. New folder entries are never flushed, so a power cut can lose files that were reported as written. Temporary files left by a killed install stay in the game folders for good. I want the install to report a structured result: which checks failed, which files were not written and why, and how many were written. The message should be built from that result. These gaps should be closed, and two installs into the same game folder should not disturb each other.

Today the fault matrix runs an install inside a FaultScope and then checks exactly one message box. That box must be critical, titled "Ошибка", and its text is pieced together from messages::PartlyInstalled, messages::NotWritten, one line per failed file and messages::FilesWritten. The folder-creation test goes further and splits that text into lines, cutting each at " — " to recover the file names. Testing through rendered prose is fragile, and it drops the reason attached to each file. I want the install to return an outcome instead. That outcome holds failedCheck, a list of NotWritten entries (file plus reason), a written count and installed(). The closing message then becomes a separate step, closingMessage(outcome), which workedExample can check once for its text, its vbOKOnly style and its empty title. The fixture probably owns faults, paths and the application name from now on, so each test stops setting these up itself. That fixture change still needs to be made and checked.

The first gap is read-only destinations. If the copy writes a temporary file and renames it over the target, the file's own mode never comes into play, because only the folder's permissions matter for a rename. A 0444 file would simply be replaced. Relying on a permission check also fails for root, since root bypasses it. So the install has to look at the destination's mode bits itself and refuse the write, reporting "файл только для чтения". The file should keep its bytes and its 0444 mode. A refusal from the system (an injected EACCES on Access) should map to the same reason.

The second gap is durability. After the renames, the folder entry itself has to be synced. If that sync fails, every file renamed into that folder may vanish after a power cut, so each one goes into notWritten with "ошибка ввода-вывода". The folder's own name does not get an entry in that case. When making a folder fails, it is different: the folder gets an entry with "нет доступа", and each of its files gets one with "папка назначения не найдена". That is why the written count differs by one between the two cases.

Third, stale temporaries. A killed install leaves `.quillmere-<id>.tmp` files behind. The next install should clear them from the folders it writes into, and only those. The name must match the pattern exactly, with a lowercase id and no trailing suffix. Files in the source folder stay, and so does anything currently held by a running install. I plan to have every install hold an exclusive lock on its own temporary file, and have the cleanup take a non-blocking lock before unlinking. Going by age or by name alone would race with a slow concurrent install. The test uses `flock -x` from another process to stand in for such an install.

Other cases still apply. A source that vanishes just before its copy also takes the second copy of the same model with it, with the same reason. A destination that is a folder stays a folder. temporaryFiles now sorts its results, so that comparisons are stable.

The tests should pin down several things. For every fault kind and both targets, check the exact notWritten list with its reasons, the written count, that the broken file is untouched and its mode kept, and that no temporary files are left. Check which leftover temporaries are removed and which are kept, with a running holder in place. Finally, two threads should each run ten installs of about 300 textures into one game folder. Each install must finish with nothing unwritten and no temporaries left, and the final files must hold the right content.